The wizard pages still show buttons that have no use, and nothing checks that they stay inert across a whole run. They should stay disabled from start to finish, and the test should say that instead of checking that pressing a few Form3 buttons changes nothing.

The Export test TheButtonsWithoutAnActionDoNothing opens the Products table, presses Check3, Check4, Check20 and Command1 on Form3, and expects no change. None of those buttons becomes checked, the preview and delimited text stay as they were, the page stays visible, no message appears and the program does not end. It only tests one page, at one moment, by pressing. What I want to pin down is different: buttons without a use stay disabled through the whole run.

So I am removing this test. The OutputPage test FinishWritesThePreviewAndBecomesExitWhichEndsTheProgram already drives every page, so at its end I will check that Form1's Check4 and Check6, Form2's Check5, Form3's Check6 and the output page's Check7 are still disabled. Each failure will name the button's objectName. That test needs the Form1 header. Whether Check3, Check4, Check20 and Command1 on Form3 still need their own coverage, I still have to look at.